When a study has observation points, the results window offers no way to see how the drawdown at each point evolves over time. Add a drawdown chart with one line per point and a legend naming each point and its coordinates, so users can read drawdown against time at a glance.

This header already turns a ResultadoSimulacion into RejillaGrafico rows for the depletion magnitudes through rejilla_resultados, but nothing builds a chart from drawdown data. ResultadoDescensos holds, per point, a vector of drawdowns and a shared vector of step ends (fines), and the new GraficoDescensos widget needs one grid per point. I add rejillas_descensos, which returns grids in the points' order, with x as the step end in days and y as the drawdown in metres. For each point it takes the shorter of that point's values and fines, so a run that stops early or a point with fewer values never reads past either vector. I keep this core-side, like rejilla_resultados, so the widget stays thin and the logic is testable without Qt.

The legend text also belongs here: nombre_punto numbers points from 1 and formats x and y with forma_general. Its pieces come from the text table rather than being hard-coded. I need to include descensos.h and <string>. Tests should check that a point with fewer values than fines yields a shorter grid, that the grids follow point order, and that the name reads like the documented "Punto 2 (x −20,5; y 30)", with a decimal comma and a real minus sign.